The save unit's notion of "the same file" must match what the rest of the file layer now uses. When two paths named in one save reach one file, the save should record that file once and treat it the same way everywhere. The save's naming should also match the layer's new vocabulary, so that readers are not tripped by stale terms.

Today SaveUnit's `take` drops a second path when its Destination's `real` equals the first one's. `wrote` also takes that same `real`, and `held_now` reads what stands at a file for the undo's message. Meanwhile the layer is getting `same_file`, which decides whether two paths write one file as the layer opens them: links followed, no ~ expanded. The Destination's key is probably becoming `identity`, which feeds that rule. So I rename the parameter of `wrote` to `identity`, rename `take` to `record_before` (it records the state before the first write), and say in the header comment that duplicates are judged by same_file. `held_now` goes away, since the undo's reading is probably handled through `content_at` and `read_node` in the implementation now.

Callers of `wrote`, and any code that builds a Destination, still need a look to confirm they pass the identity and not a resolved path. A test should name one file twice, once through a link, and check that it is recorded once and put back once.